Two benchmark programs each keep their own copy of the helper that picks the chemical rows the window-move and search-keystroke benchmarks visit. Each copy is seeded the same way and has the same bounds. The pick should exist once, in the shared benchmark support code, taking the chemical count. That way the two programs cannot quietly drift apart, and a window and its raw baseline are still measured on the same rows.

In this file, someChemicals() seeds a std::mt19937 with 7, draws 64 keys uniformly from 1 to kChemicals - 1000, and returns them. BM_RawLibpqMove, BM_WindowMove and BM_SearchKeystroke all use it. The other benchmark program defines the same function with identical body. The point of the fixed seed is comparability: the raw move and the window move have to hit the same rows. Two copies make that an unstated convention. I will move it into the strativa::bench support module next to makeSyntheticDatabase, as someChemicals(int chemicals). Each program passes its own kChemicals, so the chemical count comes in as a parameter instead of being read from a file-level constant. The header gains a vector include and a comment describing the contract. Each benchmark file drops its <random> include and its local definition, and its callers switch to bench::someChemicals(kChemicals).

The behaviour has to stay byte-for-byte the same: same seed, same distribution bounds, same count of 64. That keeps existing results comparable. The upper bound chemicals - 1000 probably keeps moves away from the end of the list, and it assumes chemicals exceeds 1000. The helper should not silently change that assumption. A useful check is that calling the helper twice with one count gives the same 64 keys, each within 1 to chemicals - 1000. The support .cpp needs <random>, which still needs a look.